When decoding to a WAVE file fails partway, for example because the disk fills up, the caller only learns that the write failed, not why. The writer should keep the reason for the first failed write so that it can be reported as a meaningful error code.

Today WaveWriter::write calls writeAll. On any failure it sets m_failed and returns false, and the errno behind the failure is lost by the time anyone asks for it. writeAll retries on EINTR. It returns false when write reports an error, and also when write takes zero bytes. In that zero case errno holds whatever an earlier call left there, so even capturing errno right away would give a stale value. I make writeAll set errno to ENOSPC when write takes nothing, since a device that accepts no bytes is effectively full.

In write, I copy errno into a new m_errno at the failure point, before any other call can overwrite it, and expose it through failure(). open resets m_errno to 0 so that a reused writer does not report an old failure. Code further up probably has to map failure() onto the last-error code. A test should force a real mid-file failure, for instance through an RLIMIT_FSIZE limit with SIGXFSZ ignored, and check both that the reported error is right and that the temporary file gets cleaned up.